Settings files edited by hand on both old and new workstations can hold a mix of UTF-8 lines and GBK lines. Today one stray GBK byte makes the whole file read as GBK, so the UTF-8 lines turn into garbage. Saving any setting then writes that garbage back for good. Lines that are not valid GBK either lose their bytes to replacement characters. Each line should be read in its own encoding. A save should leave lines it cannot decode byte-for-byte as they were. The database section should also accept a local-folder setting.

Right now `decoded` takes the whole file. It strips a UTF-8 BOM and runs one `QStringDecoder` over all the bytes. If that decoder reports any error, it sends the entire buffer through `fromGbk`. `readLines` then splits the resulting text on line breaks. `writeString` edits that string list and writes every line back as UTF-8 with CRLF endings. A file that is mostly UTF-8 with a single GBK line added from an older workstation therefore fails UTF-8 as a whole. Its valid UTF-8 lines get reinterpreted as GB18030, and the next save makes that damage permanent. `fromGbk` also replaces each undecodable byte with U+FFFD, so a line that fits neither encoding loses its original bytes on any save, even when nobody touched that key.

The fix is to decode per line, not per file. I will split the raw bytes before decoding anything. That means removing the BOM and normalising CRLF and lone CR to LF at the byte level, then splitting on '\n'. This is sound because line-break bytes mean the same in UTF-8 and GBK: no GBK character holds a byte below 0x40 after its first. Each line gets a fresh UTF-8 decoder, so error state never carries between lines. A line falls back to `fromGbk` only if it fails UTF-8 itself.

I also want to keep the bytes of each line, and to know whether the GBK fallback was clean. `fromGbk` will report that through a `bool *clean` out-parameter. It becomes false when iconv cannot be opened (the Latin-1 fallback) or when any byte had to be replaced. I'll hold text, raw bytes and the clean flag together in a small line record. The private reader returns those records, and `readLines` becomes a thin wrapper returning only the texts, so the readers keep working on text as they do now.

In `writeString`, a clean line is written as its text in UTF-8, so clean GBK lines get converted on save. An unclean line is written as its raw bytes. Lines the writer creates itself (the new entry, a new section header, the blank separator) count as clean. Replacing the key line needs care. A settings page saving every field would otherwise overwrite an unclean line with its guessed text. So an unclean key line stays untouched when the trimmed value read from it equals the value being written, and is replaced only when the value really changes.

Separately, `AppConfig::dbSettings` should read a `localfolder` key into `s.localFolder`. This marks a folder that is a local disk even though its file system looks like a share. I'll read it before the driver check so both branches get it. The header comments for the INI class and the config keys need updating to describe per-line decoding and the new key.

Tests should cover several cases. A file mixing UTF-8 and GBK lines must read both correctly, and after writing an unrelated key the UTF-8 lines come back intact while the GBK lines come out as UTF-8. A line with bytes that are neither encoding must survive a write of another key byte-for-byte. Rewriting its own key with the same value must leave its bytes alone, and a different value must replace it. BOM handling and CR-only or CRLF endings should still give the same lines as before.